The view vector dialog ("Вектор зрения") gets the boxes it draws through a field on the scene document. The standard-view command fills that list in just before the dialog opens and clears it after the dialog closes. Because of this, the document holds temporary display data that has nothing to do with the scene itself, and it only stays correct if every caller remembers to fill and clear the list in the right order. The dialog should take the boxes it is meant to show directly from its caller. The document should stop carrying them. The drawn result must stay the same.

Today `CNavigateDlg::InitTracker` copies `document_.boundingBoxes` into a local vector. It then appends the scene box, taken from `document_.extents.corner(0)` and `corner(1)` and divided by the scene scale (treated as 1 when the scale is 0), and draws it in yellow. `CQ8OrviView::ShowStandardView` pushes into `document_.boundingBoxes`, one box per object it visits (every tenth object above `kManyObjects`, otherwise every object), calls the platform's `RunViewVectorDialog(document_)`, and then clears the list. So `SceneData` carries a field that is valid only while one modal dialog is open. It is a side channel between the view and the dialog, and nothing enforces the fill-and-clear protocol.

The fix is to make the boxes an explicit input. `CNavigateDlg` takes a `std::vector<_GAB_OBJ>` by value, moves it into a member, and `InitTracker` copies that member instead of the document field. The copy still matters because the scene box is pushed onto the local vector, so the stored boxes stay untouched across repeated `InitTracker` calls. The vector parameter defaults to empty. That keeps the existing one-argument camera construction compiling, and an empty list still shows just the scene box. The lamp constructor `(SceneData&, int)` keeps its own signature. It never set boxes before, and the member default-constructs to empty, so its output is unchanged. I also considered keeping the field and having the dialog clear it itself, but that still leaves transient UI data on the document and still depends on call order. Passing the boxes in makes the data flow visible in the signatures.

Other pieces have to move with this. `IPlatform::RunViewVectorDialog` and the free `RunViewVectorDialog(QWidget*, SceneData&, ...)` both gain a `const std::vector<_GAB_OBJ>&`, with `_GAB_OBJ` forward-declared in those headers and `<vector>` included where needed. `ShowStandardView` builds a local vector and passes it through, with no clearing step afterwards. The `boundingBoxes` member leaves `SceneData`, and the class comment on `CNavigateDlg` should stop referring to it. Every other `IPlatform` implementation, including test fakes, probably overrides `RunViewVectorDialog` and must take the new parameter. I still need to search for them, and for any remaining readers of `boundingBoxes`.

On edge cases: because the default argument is empty, a caller that forgets the boxes silently gets only the yellow scene box rather than a build error. That is acceptable for lamps, but for the camera path I have to make sure the view actually passes its list. Copying the vector at construction also means later changes on the caller's side don't leak into an open dialog, which is better than the old shared-field behaviour.

In this test file, `Scene()` currently sets the two boxes on the document. Those boxes move into a small helper that returns the same two `_GAB_OBJ` values, and every `CNavigateDlg` camera construction passes it, including the level-scene cases and the second `moved` dialog. `drawsTheSceneBoxLast` still expects 3 + 3·12 lines, with the last one yellow and `lines[3]` white. That confirms the two given boxes plus the scene box are all drawn and that the scene box comes last. Its check that the document's list stays at two entries no longer has a subject and goes away.

It might be worth adding a test that constructs the dialog with no boxes and expects only the tracker lines plus one yellow box. That would pin down the default path. The drag, pan, and OK/cancel tests need no new assertions, because the boxes don't affect camera math. They just have to build against the new constructor.